The chat benchmark for 200 clients spread over 10 areas ignores whether its socket writes succeed. It does not check the registration and area-join packets, the probe messages used to confirm every area is complete, or the timed chat lines. If a client connection fails, the benchmark keeps running and reports numbers that mean nothing. The write helper is being made to insist that callers look at its result. This benchmark should therefore notice a failed write and stop with a clear error instead of silently producing bad results.

Inside BM_Chat200ClientsIn10Areas, every client's registration and join packets, the per-area probes and the paced stamped messages go through plat::WriteAll, and each return value is discarded. WriteAll returns false with errno set on the first error. When the write helpers are marked [[nodiscard]], these four call sites will start warning. That is the immediate need. The underlying problem is that a dead or refused connection would leave the benchmark measuring latency on clients that never joined, or counting messages in `sent` that never went out.

I want each failure to end the benchmark visibly, so at each site I call state.SkipWithError with a message that names the step that failed and then return. A plain cast to void, the way the screen's Flush handles a vanished terminal, would only quiet the compiler, and that is wrong here because the measurement depends on the writes arriving. Aborting is what the file-data sample setup does, but it would take down the whole benchmark run rather than just this case. I use return rather than break because these calls sit inside nested setup and timing loops. In the registration step I fold both writes into one condition, since either failure means the client cannot take part. The probe failure and the message failure get their own texts so the cause is clear from the output.

Other call sites need the same treatment wherever WriteAll, WriteAllAt, WriteAllAtV, AppendRecord or the SharedMemory calls now warn. Each one should be judged on its own: sometimes ignoring the result is intended, sometimes the caller should fail. To test this, I would build with warnings as errors, and ideally run a case where the server side is closed early to confirm the benchmark skips with the expected message.